On 32-bit x86 builds with GCC or Clang, finding the lowest set bit of a 64-bit mask compiles to a call into a runtime library helper instead of inline instructions. This is a hot path. It should stay inline on i386, and other targets should keep their current code.

Today `lowest` has two paths. Under `__GNUC__` it returns `__builtin_ctzll(bits)`. Otherwise it uses a portable loop. On i386 there is no 64-bit count-trailing-zeros instruction, so the compiler may lower `__builtin_ctzll` to a libgcc routine rather than inline code. That adds a call, and possibly a link dependency, in a function that is probably called per set bit in the filter loops. The fix is to split the work when `__i386__` is defined. I take the low 32 bits, and if they are nonzero I return `__builtin_ctz(low)`. If they are zero I return 32 plus `__builtin_ctz` of the high half. Each call then maps to a single 32-bit instruction. All other targets keep the `__builtin_ctzll` branch, so nothing changes for them.

The catch is that `__builtin_ctz(0)` is undefined. The new branch assumes `bits` is nonzero, which `__builtin_ctzll` already required. The non-GNU loop's handling of zero still needs a look, and callers probably never pass zero. A test should cover single bits at positions 0, 31, 32 and 63, plus masks with bits set in both halves, so the 32-bit boundary is checked in both directions.